When a model is placed after its training run, the start screen and people picker keep showing the old current model until something else triggers a reread. The UI also reads model folders and training history directly on the main thread. The placed model should show up as soon as a scan reads it, and it should come from the scan's own facts.

Today the scan's last step, readImportSummaries, only fills result.importSummaries from knownPeople(m_folders, m_names). Model names and training history are looked up elsewhere on demand, through ModelFolders::knownModelNames and TrainingHistory::load from the view model. So nothing ties a model copy's outcome to a scan. I want the scan to also produce model facts per person. I will rename the step to readPersons, compute the people list once so both readers share it, and fill result.modelFacts with readModelFacts over the device report folders under m_in.folderPath. Calling knownPeople twice would be wasteful and could race against folder state.

Other parts need to follow. The manager has to expose modelFacts and emit modelFactsChanged, and the expert page has to follow that signal. The app has to refresh the shared folder when ModelCopies stops being busy. A test should place Ilse-V2 through a copy with no other scans running. It should wait for exactly one scanned signal and then check that knownModelNames for that folder includes Ilse-V2.